The Enter-key handling tests split one rule over two test functions: one for the single-line box and one for the multi-line box. The rule is the same either way: Enter in any form goes to the handler and never reaches the box, and other keys still type. I want one test that states this rule and checks both kinds of box, so the rule stays easy to read as a single thing.

Right now `enterIsConsumedOtherKeysTyped` goes through a table of key, modifier and bool tuples against a line edit. For each one it clicks "D" and checks that `edit.text()` ends with it. A separate `enterInMultiLineBox` slot then builds a `QPlainTextEdit notes`, wires `onEnterKey` with a `calls` counter, and repeats the same claim for the multi-line box. I am folding the second body into the first instead of writing a shared helper. A helper would just move the split somewhere else, and the two halves already use different widgets. Before merging I need to check that nothing in the first body, such as a counter, already uses the names `notes` or `calls`. If it does, the merged function won't compile.

The comment above the test needs to cover both cases, one line or many. The merged test should still pin down the same things as before: Enter is consumed in both the line edit and the plain text edit, the handler runs, and ordinary keys still type into the box.